When an import file picked for the record-keeping tool import is refused, because it is a special file or too large, the message calls it "the saved file" and says it is "not opened". That misleads users into choosing the wrong file. Import refusals should instead name the import file the record-keeping tool exported.

Today BoundedReadRefusalText builds one wording for every refused file. For a NotRegular or TooLarge refusal it talks about a file "this program can open" or "saves" and ends with "Choose the saved file itself." That wording fits a saved return or last year's return. It is wrong for the import export read by TDESDecryption::DecryptFile and copied by TGrentle_02::btnBrowseClick, both of which use kMaxExportFileSize. The function has no way to know which kind of file it is describing, so I add a kind enum to the header whose default is ReturnFile. Existing return-file callers then compile and read exactly as before. Only the import callers pass ImportFile. I prefer this to a second function because the switch on refusal stays in one place.

The unreadable-file branch is generic already, so it stays as it is. CopyPickedFile also has to take the kind and pass it through; that needs a look. The tests pass the kind along, and one import test spells out the full text so the wording cannot drift back. The rollover test should check that the message ends with the import sentence if and only if the kind is ImportFile.